The options screen's look choices (the 1:1 size, high contrast and family marks boxes and their hints) do not show up translated, even when the translation has them. Their texts sit under a different translation context from the rest of the options screen, so translators see two groups for one screen and lookups miss. The same split affects fixed captions on the ships, army, map and army orders screens. Every text of a screen should share one context and translate.

In addLookChoices the look boxes get their captions and hints from QCoreApplication::translate with the bare context "OptionsScreen". The screen classes are Q_OBJECT classes, probably inside the kv::ui namespace. If so, their own tr() calls use the meta-object class name, "kv::ui::OptionsScreen", as the context. The two spellings never meet: lupdate files them as separate contexts, and at run time the bare-context lookups only find a translation if someone entered it under the short name. The kEnhancedGraphicsNote marker in the header has the same mismatch, and so do the QT_TRANSLATE_NOOP tables for ShipsScreen, ArmyScreen, MapScreen and ArmyOrdersScreen.

I could call OptionsScreen::tr from the free function, since tr is static. But the NOOP tables must use string literals for lupdate anyway. So I will spell the full "kv::ui::…" context as a literal everywhere, which keeps one form across files, and the texts themselves stay the same. Existing .ts files still hold these entries under the old context names. They need regenerating or moving, or those translations fall out as obsolete. Any other translate calls with short contexts still need a search. A test should load a translator holding only the qualified context and check that the look box captions and a NOOP table entry come out translated, so the context string matches the class's meta-object name.